The browse-FTP dialog tests still carry a test that flips the global show-tooltips setting and checks dialog tooltip texts, and they depend on the tooltips header for it. That coupling is being dropped across the dialog tests. These tests should cover only the browse dialog's own behaviour and no longer reference the tooltip setting.

Right now `TooltipsFollowTheSetting` in the `BrowseFtpDlgTest` suite loops over on and off. For each it calls `setShowTooltips`, rebuilds `BrowseFtpDlg` and checks that `upButton` and `currentConnectionEdit` carry their help text or an empty string. It then restores the setting to true. That test is the only reason this file includes `ui/Tooltips.h`. The exclusion-dialog tests have the same kind of check, which is going away at the same time. So the tooltip-setting behaviour is probably being reworked, or covered somewhere central, rather than checked dialog by dialog. I should confirm where it ends up before relying on that.

I'm deleting the whole test and the include rather than keeping a trimmed version that asserts only the "on" texts. A partial check would still tie this suite to exact tooltip strings, which belong to the dialog's UI definition and not to browse behaviour. The rest of the file, including `TheRetryCountShowsWhileTheDialogIsOpen`, needs no change. I'll check that nothing else in this file calls `setShowTooltips` and that the tests still build without the header.